Network heartbeats are written straight to a raw file descriptor, so a heartbeat can land in the middle of serial data another thread is sending on the same channel. Every send on a channel, heartbeats included, should go through one per-channel socket so frames stay whole.

Right now net_heartbeat takes a raw fd and an optional sockaddr_in peer, and it calls send_message directly. Other senders, such as forwarding through a pipe channel or the modbus path, also write to rt->fd with their own ::send calls. Nothing orders these writes against each other, so a heartbeat can split a queued block. SocketRuntime is getting a ChannelSocket link, plus a clients array, to own the fd and the UDP peer. That means the heartbeat has to go through the same object. I am making net_heartbeat a template over a send callable rather than passing the peer along. send_net_heartbeat then hands it a lambda that calls link.send, and send_net_heartbeat_to hands it one that calls link.send_to_peer. The peer argument goes away because link keeps the peer now.

Registration stays on the raw fd, because it is sent before the socket is handed to the link. The callers in the TCP client and the UDP paths need to pass rt->link, and the UDP callers still need a look. The NetHeartbeat test wraps a dup of local_ in a ChannelSocket. It should pin down the return codes of -1, -2 and 0. It should also check that nothing is sent for the COM mode or for empty data.